Reading a Club Log file (cty.xml or cty.xml.gz) from disk currently lives beside the lookup-answer code instead of next to ParseClublog, where callers of the data format would look for it. Move file reading in with parsing so the Club Log API sits in one place.

Right now LoadClublogFile sits in the answer-formatting file. It reads the whole file through ReadWholeFile with a 64 MB cap (Club Log's real file is some 5 MB), hands the bytes to ParseClublog, and on failure prefixes the error with the path. Nothing in it concerns answers. It is the only reason this file includes fileio/whole_file.h. I'm moving it into the parser's source file under the name ReadClublogFile, and declaring it in the header beside ParseClublog. I'll drop the old declaration from the answer header and drop the include here, since it is no longer needed.

The behaviour stays identical: same size limit, same "Club Log data" label, same "path: why" message. RunLookupCommand's call site has to be updated to the new name. Other callers probably exist and still need a look. The new header comment should say that a pipe reads but a device is refused.

A test should pin down two things. A missing file or an oversized file gives false with a message that starts with the path. A good cty.xml.gz loads the same data as before.